Importing a CSV file from another program fails outright when the file has a stray quote: a quote that never closes, text after a closing quote, or a quote in the middle of an unquoted field. Such files are common, and refusing them loses everything in them. The reader should read them anyway, in the way most readers would, and report each repair by line so the user can check it. Separately, cells that begin like a spreadsheet formula (=, +, -, @, tab, CR) need marking on export so they stay text, and that mark must come off again on import.

Today CsvReader stops at the first irregular quote. ReadQuotedField throws FileFormatError with "引号没有结束." when no closing quote follows, and with "引号结束后、分隔符之前还有文字." when anything but a separator or line end comes after the closing quote. ReadPlainField throws when its field contains a quote. Lines inside quoted fields are counted with CountLineBreaks, which treats LF, CR LF and a lone CR as one break each. Next steps past a separator, or past a CR and an optional LF. One bad quote therefore loses the whole file, even though every other field in it could be read.

I want each of these three cases to become a repair that reading continues past, recorded with its line in an optional RepairLog passed down from Next. For an unclosed quote, reading to the end of the file would swallow every row after it, so I treat that opening quote as an ordinary character and let the field end at the next separator or line end, the way a plain field does. Text after a closing quote is read as plain text and appended to the field. A quote inside a plain field is kept as a character, and the repair is logged only once per field. ReadPlainField gets a quoteMet flag so that a field already handled by the unclosed-quote repair is not reported a second time.

The obvious fix, searching forward from each opening quote and falling back when nothing is found, is quadratic. A file full of unclosed quotes would scan to its end once per field. Instead I find the last quote once, in the constructor, and keep it in lastQuote_. If it is npos or not past pos_, nothing can close the field. There is one remaining case: that last quote gets used up as half of a doubled quote inside the field, so the forward find in the loop comes back empty. There I read to the end of the file and log that instead. pos_ is clamped with std::min so it never moves past the end.

Line ends should be recognised in one place, so I replace CountLineBreaks and the CR/LF handling in Next with a LineBreaks member, breaks_, queried through BreakAt, which gives the length of the line end at a position or 0. The quoted loop steps by that length, so CR LF counts as one line. Next adds BreakAt(pos_) when it does not stop at a separator. The constructor also takes a starting offset and line, presumably so a caller can start reading after a header it has handled itself. Callers need updating for the new signatures and for the repairs argument.

For the formula mark I add NeedsFormulaMark and WithoutFormulaMark. Both look past any leading apostrophes, so a cell like '=1 also gets a mark. Reading back then strips exactly one apostrophe, only when a formula character follows, which returns the text as it was. A cell such as 'abc passes through untouched, and empty cells and cells of only apostrophes need no mark.

Tests should cover:
- An unclosed quote mid-file: the field ends at the separator, the following rows are intact, and one repair is logged.
- "abc"def: it reads as abcdef with one repair.
- A doubled quote used as the last quote of the file: it reads to the end.
- A quote in a plain field: it is logged once.
- Line numbers after a quoted field spanning CR LF and lone CR breaks.
- A trailing separator: it still yields a final empty field.
- Mark round trips for =1, '=1, 'abc and the empty string.